The portable fallback in MulAdd and Divide128, which uses 32-bit halves and one-bit-at-a-time restoring division, only compiles on targets without a 128-bit integer, such as i386. On everyday 64-bit builds it never runs, so a mistake there would go unnoticed. We want a way to build and test that fallback path on any machine, with default builds unchanged.

Today MulAdd and Divide128 each pick their implementation with `#ifdef __SIZEOF_INT128__`. Where the compiler has unsigned __int128, the product-plus-addends and the 128-by-64 quotient use it directly. Otherwise MulAdd splits into 32-bit halves and Divide128 does restoring division one bit at a time. That choice depends only on the compiler, so on the machines where tests normally run the fallback is dead code. I want an opt-out that a test build can set. I'll derive one internal macro at the top of the header, TORVEL_MATH_INT128. It is defined only when `__SIZEOF_INT128__` is present and TORVEL_MATH_NO_INT128 is not. Both functions then test that macro, so the condition lives in one place and any future 128-bit path follows it automatically. I'd rather not check the two macros in each function, since that copies the condition around and makes it easy to miss one spot.

The header still needs a look for any other `__SIZEOF_INT128__` use, and so do its includers, such as the fixed-point code, which I'm tidying for portability anyway. The override has to be set before the header is first included, so a test should define TORVEL_MATH_NO_INT128 in its own translation unit or compile flags. That test should compare MulAdd and Divide128 against known results, including all-ones operands, addends that push the sum near 2^128, and a quotient with hi = d − 1.